The designer's cross-part calls are split between Parts() and a separate DesignPartHooks() struct. Showing object properties also passes the record as an address cast to an integer. All of these calls should go through one table and carry the record pointer directly, so tests and parts stay simpler and type-checked.

Right now Parts().showObjectProperties takes an int64_t. ShowObjectPropertiesOf converts the record with RecordArgument, and the panel converts it back with RecordFromArgument. Three more callbacks (fillChildItemList, showItemProperties, formPointerEntered) sit in DesignHooks behind DesignPartHooks(), and that table needs its own reset in test TearDown. I am folding those three into DesignerParts and changing showObjectProperties to take DesignObject*. That lets me drop the cast helpers, DesignHooks and RefreshObjectTreeOf. Callers then use CallPart on Parts() entries, which does nothing while an entry is empty, just as the old null checks did. Resetting Parts() to DesignerParts{} then clears everything at once.

This test file records calls with a generic noteWith, which assumes an integer argument, so that no longer fits showObjectProperties. I am writing a dedicated lambda that logs the object's Name, or "0" for a null pointer. That keeps the deselect case visible in the recorded calls. Reading Name needs the model header. Other tests need to switch from DesignPartHooks() to Parts().